The test that kills the X server at each GLX entry and GL call of the full-screen show only kills it before the call is made. The harder case is never exercised: the server dying while a call is already waiting on it for an answer, so that the end of the stream arrives inside Xlib. Every case should also run in that second way. In both ways the run must still leave through the lost-connection path, with the message on standard error and in the log, exit code 1 and the log closed, and never by a signal.

Today `kill_at_call` counts the calls named `kill_call` and, at the `kill_nth` one, calls `kill_server_now`, which kills the server and waits until it is dead. The read-back step does the same at frame 2 just before `glReadPixels`. So the call always starts against a connection that is already closed. The loss then shows up on its first write or read, never while Xlib sits blocked waiting for a reply. That second way is the one real users meet when a server dies under a running program, and it takes different paths inside Xlib.

I can't get "dies while the call waits" just by killing a little later, because a live server would simply answer. So I stop it first with SIGSTOP. The request still goes out, but no reply comes. Then a detached thread waits 100 ms and calls `kill_server_now`, which kills the stopped server and waits until it is dead. A call that asks the server something is blocked in its read by then, and it meets the end of the stream there. I'll put this in `kill_server_at_the_call`, which falls back to `kill_server_now` when `kill_during_the_call` is false, and use it both in `kill_at_call` and at the read-back step. `run_show_losing_server` gets a `during` flag that sets the mode. The check in `kill_at_call` that skips calls on the main thread when the case is `ON_FADE_THREAD` stays as it is.

There is an edge case. If the chosen call does not need a round trip, it won't block on the stopped server, and the run goes on to the next call that does. That is probably fine, since the kill still comes 100 ms later and the test still checks with `waitpid` that the server died. It only falls apart if the run could finish with no round trip at all, which seems unlikely given the close and restore at the end. The thread is detached and lives in the child, so when the child ends it goes too.

The test loop goes over both modes and every case. Each case gets a name that adds ", before the call" or ", while the call waits", so a failure says which way broke. I copy the case and point `c.name` at a string that lives for the whole iteration. The stderr check has to loosen. Once the loss lands inside Xlib, Xlib may print lines of its own before our "Connection to the X server … lost: the server closed it." So I'll look for that line anywhere in the output instead of only at the start. The log line, exit code 1 and "never by a signal" checks stay as strict as they are.

On the library side, the new mode will probably catch a connection in the middle of being opened. The fade thread, or the restore, runs `XOpenDisplay` against a server that has stopped answering. Until `XOpenDisplay` returns, that connection still has Xlib's own exit handler, which calls `exit()`. That gives exit code 1 but not our message or a closed log. So `on_x_io_error` has to jump back to the opener through a thread-local `sigjmp_buf` while an open is in progress. A new `open_display` sets this up, installs `on_connection_lost` with a tag once the open succeeds, and returns null on a loss during the open. `x11_open`, `restore_connection` and `fade_thread_main` all go through it. The fade thread gets a proper `fade_connection_tag` instead of passing its `Display*` as the tag.

The test should pin down, for every entry in `kGlxLosses` and both modes: the server was really killed, the exit code is 1, the lost-connection line appears on stderr and in the log, and the run never ends by a signal.